Today the script system's operations that the engine, world and game call are exposed as a loose set of separate writable global function pointers, each mutable by anyone at any time. Tests swap them individually, and it is hard to restore everything to its proper default or to see the full set of replaceable operations in one place. The wanted outcome is for these script-system entry points to be ordinary callable functions again, while tests can still stand in for them and reliably put every one back afterwards. The inventory test fixture must keep intercepting message sends and player actions.

Right now drevCog_SendMessage, drevCog_SendPlayerAction and their siblings (StartLevel, EndLevel, TickAll, SendToAll, SendToSurfaceEx, SendToThing and the rest) are each a global function pointer initialised to the drevCogMessage or drevCogLevel implementation. The inventory fixture saves two of them with decltype(drevCog_SendMessage) and decltype(drevCog_SendPlayerAction), assigns capturing-free lambdas that record into gCogCalls and gActions, and restores them in TearDown. That works, but every caller goes through a mutable pointer, the header documents a dozen separate slots, and nothing records what the defaults were.

I'm gathering the pointers into one struct, drevCogCalls, with a single mutable instance drevCog_calls and a constexpr drevCog_defaultCalls. The drevCog_ names become real functions that forward to their entry, so production callers don't change. I prefer this to leaving individual pointers because a test can restore everything by assigning the default table, and the same shape already applies to the multiplayer calls (drevMulti_calls) and the game-key calls, so tests across the project use one pattern. Wrapping each pointer behind a setter function would be heavier for no gain.

In this fixture, the lambdas keep their signatures; only the targets change to drevCog_calls.sendMessage and drevCog_calls.sendPlayerAction, and the decltype on the saved members has to follow the struct fields because drevCog_SendMessage is now a function, not a pointer. The sendPlayerAction stub must still return an int, since the field's type does. Other tests that swap these slots, such as the escape-during-cutscene test, need the same edit, and any other file assigning a drevCog_ pointer will probably need one too. The fixture's tests should still see each send recorded with the cog index and arguments, refused actions should still be reported as refused, and teardown must leave the defaults in place for later tests.